Text recognition on screen captures reads poorly. Button frames and borders get read as letters. Small text in a wide capture is not enlarged enough because the size of the text is unknown. Dim text on dim themes can be lost. Preparation for recognition should focus on the text itself, drop button frames, and report how tall the text lines come out, so that later steps can rely on it.

Today forText turns the capture gray and dark on light, stretches contrast, scales small text up and adds a light margin. It decides what counts as ink with a fixed minContrast of 48, so dim text on a dim theme can fall below it. It evens out tinted button backgrounds by dividing by the brightest nearby pixel, which leaves the button outlines in the image to be read as letters. I'd rather derive the ink threshold from the image, as a share of its strongest contrast with a floor at compression noise. I'd also crop to the box of the ink, strip frames, and pick the upscale from the measured glyph height, capped by a pixel budget, instead of scaling the whole screen.

In the header, TextImage gains a lineHeight, the line height of the text in gray in pixels, with 0 when it is unknown. The declaration's comment is updated to describe the crop and the frame removal. Callers that build TextImage probably still compile because of the default value, but I need to check which ones should use the new field. Tests should pin that lineHeight ends up near the target for small rendered text, that it is 0 for blank images, and that a framed button still reads as its label.